The background window can show only the picture stored in the unit-info record, and it does so only when reloading. The new unit-information screen needs to preview a chosen picture file on the background right away, without saving it first, and still fall back to the built-in picture when the file cannot be read.

Right now BackgroundWindow::reload() reads yhxx through UnitInfo::load and loads info.picturePath into a QPixmap. It skips the load when the path is empty or equals "无", and it sets the built-in picture whenever the pixmap ends up null. That logic sits inside reload(), so the only way to change the picture is to write the path to the database and reload. The unit-info window probably wants to show a picture the user has just picked, before it is saved, so that path-to-pixmap logic needs to be reachable from outside.

I'll move it into a public showPicture(const QString& path) and have reload() call it with info.picturePath. That keeps one place for the empty, "无" and unreadable-file fallbacks. The preview lasts only until the next reload, and the header comment should say so. Tests should check three cases: an unreadable path gives the built-in picture, "无" gives the built-in picture, and a reload after a preview shows the stored picture again.